Several test sources have drifted from what the project's code formatter produces. Some lines run past the configured width, and wrapped arguments are laid out differently from the formatter's choices. A formatting check, or any contributor who runs the formatter before editing, now churns these files and buries real changes in whitespace noise. I want the affected tests, including the argument-schema and decode tests, brought into exactly the formatter's output. Nothing about what the tests check should change: the same expectations and the same string literals, only re-wrapped.

This test file builds JSON schemas from records such as EditArgs, RequestArgs and Everything, and compares SchemaText output against long raw-string literals. It also checks that DecodeArgs matches field names exactly first and then ignoring case. The behaviour is fine. The problem is layout. Several statements are wrapped by hand in ways the formatter would not choose. The Field("Path", ...) options initializer for EditArgs puts .json and .description together on one line. The EXPECT_EQ calls keep their first argument on the same line as the macro and align the raw-string pieces under it. The DecodeArgs call breaks after the opening parenthesis. Running the formatter rewrites all of these, so the files are not stable under the project's own tooling.

My approach is to run the formatter over the affected test files and accept its output as-is, rather than nudge individual lines until they look right. A hand-tuned layout would drift again the next time someone formats the file, which is the problem I am trying to remove. So I am not going to argue with the formatter's choices even where they look a little odd. The clearest case is in Everything::Fields: it bin-packs short calls, so Field("Small", ...) and Field("Big", ...) share a line, and so do Field("Blob", ...) and Field("Pair", ...), while their neighbours stay one per line. That is what the formatter produces from this configuration, and I would rather take it than add suppression comments.

The raw-string literals need care. The formatter cannot split a raw string, so when a literal piece is wider than the limit it breaks right after EXPECT_EQ( and indents every argument by four. That is why the EditArgs, RequestArgs and by_id expectations change shape while the inner expectation keeps its aligned form. I need to confirm that the text inside each R"(...)" piece is byte-for-byte unchanged, including commas and closing braces at the piece boundaries. These adjacent literals are concatenated, so a stray edit at a seam would alter the expected JSON and fail the test.

The same pass touches sibling test files, and I want them consistent. The ReadArgs Fields initializer and the handler lambda signatures in the definition tests get re-wrapped. The parse-request-head cases are split one field per line where a case no longer fits. The media tool expectations over events_->Lines() move onto their own lines. These edits are all whitespace and line breaks. None of them should touch identifiers, literal contents, or argument order.

Edge cases worth a look: the initializer in ParseRequestHead cases mixes designated-free aggregate rows, and the formatter splits only the rows that exceed the limit, leaving short rows like "fragment dropped" on one line. That unevenness is expected. I should also check that no trailing-comment or `// clang-format off` region exists that would make the output differ between formatter versions. If the project pins a formatter version, I should use that one.

For verification, the existing tests themselves are the pin. Every test in these files should compile and pass with no change to any expected value. Re-running the formatter on the result should then be a no-op, which is the property that actually matters here. I won't add new test cases, because no behaviour changes. I'll just confirm that a clean format check and an unchanged test run both hold.